The enemy table in the report has its texts fixed in Ukrainian. That covers the section heading, the column titles, the "damage not from shots" sub-table and its columns, and the label shown for an unknown player. These stay Ukrainian whatever language the application is set to. The scoreboard and the average comparison are being made translatable at the same time, so this table needs the same treatment. Every fixed text should go through the translation system under its own context, so translators can supply it. Each text should then appear in the installed language whenever the report is drawn.

Right now the enemy table keeps its texts as QString constants built from UTF-16 literals. These are `heading`, `otherCausesHeading` and `unknownPlayer`, plus two QList<ReportTable::Column> holding the titles of the main table and of the other-causes table. They are made once, at static initialisation, and go straight into sectionHeading, groupHeading, open, row and textCell. Nothing passes through the translator, so lupdate never sees these strings and no installed translation can change them.

A tr() call at the place where each constant is defined would not help. These are namespace-scope statics, and they are set up before any QTranslator is installed. Switching languages while the program runs would also leave them stale. So the constants have to become raw `const char*` strings marked with QT_TRANSLATE_NOOP in a context of "EnemyTable". That lets lupdate pick them up. The real translation then has to happen where each text is used. A small local helper, `translated`, calls QCoreApplication::translate with that context, and the heading, the other-causes heading and the unknown-player label go through it.

The column lists need the same care, because Column holds a QString title. I'll use the ColumnText struct being added to ReportTable, which holds a char pointer title, alignment and width, and define the tables as plain arrays of it. Each time a table is drawn I'll turn the array into columns with ReportTable::translatedColumns("EnemyTable", …). That is the same approach the scoreboard and average comparison are taking, so all the report tables stay consistent. Since the columns are now built inside `html` and `otherCausesHtml`, `rowHtml` has to take the list as a parameter and stop reading a static. `otherCausesHtml` builds its own list before its loop and uses it for both row and open. The main table's list is built once per `html` call and passed to every row. It would be wasteful to translate the titles again for each row.

The soft hyphens need a careful look. The titles such as "Шко\u00ADда" keep their \u00AD inside the narrow string literal. That is fine for UTF-8 source, but the text lupdate extracts and the key that translate looks up must match byte for byte. It is the same literal in both places, so they will. Translators will see the soft hyphen in the source text, and they may want to place their own. The title "Гравець" appears in both tables and in the scoreboard, and "Техніка" appears in the main table and in the scoreboard. Within the "EnemyTable" context they share one entry, which is what I want. The scoreboard's copies sit in their own context.

Some things stay as they are. The width shares stay at 22 and 15 for the main table and 30 for the other-causes table. The accent colour, the "%1 / %2" format and the check mark are not words, so they remain constants as they are. `damageCauseName` already produces its own text, and whether it is translated needs a separate look. The file also needs <QCoreApplication> for translate.

A test should install a translator for a stub language with one or two entries in the "EnemyTable" context. It should then check that the HTML shows the translated heading and a translated column title. It should also check that an enemy with an empty player name shows the translated unknown-player label. Without a translator, the output should match the Ukrainian texts from before, soft hyphens included. The other-causes table should still be left out entirely when no enemy has such damage.